The MySQL driver has two statement modes, prepared and text, and each one carries its own copy of the same statement-level logic. That covers setting and reading the prefetch-rows and statement-type attributes, refusing other attributes, closing a cursor (with the error when none is open), reporting whether a cursor is open, and running a setter over every parameter of a given name. Because the copies are kept by hand, they can drift apart, and a fix made in one mode can be missed in the other. Both modes should keep behaving exactly as they do now, with this logic written once.

Right now the old-style statement file spells out each of these itself: `__xpmysqlstmt_old_set_attr`, `get_attr`, `close_cursor` and `has_open_cursor`, plus a local `ByName` struct and an `each_named` template that wraps `xpkit::for_each_named`. The setter stores `store_result` as `value != nullptr` for `XP_DBATTR_PREFETCH_ROWS`. The getter writes `store_result` or `stmt_type` through an `int*`. Anything else goes to `xpkit::refuse_stmt_attr`. `close_cursor` reports `xpkit::kNoCursor` through `XPMYSQL_REPORT` when `cursor_opened` is false, and otherwise calls `close_result`. The other mode probably repeats the same bodies against its own statement type.

The two statement structs are different types. They share a common head and the same member names (`db`, `head`, `cursor_opened`, `store_result`, `stmt_type`, `params`, `paramtab`), so templates over the statement type in the shared mode header fit well. A common base struct would mean changing both layouts, and the code already expects each mode's statement to begin with the common head. The one real difference is how each mode releases a result, so `close_cursor` takes a finish callable and the old mode passes a lambda that calls `close_result`. For `each_named`, the callback given to `for_each_named` has to be a plain function pointer, so the captureless-lambda trick stays as it is: F is default-constructed inside the callback. The parameter type comes from `std::remove_pointer_t<decltype(st->params)>`, which is why `<type_traits>` is needed. The by-name arguments become `NamedArgs<S>`, and the old mode keeps its existing name through `using ByName = NamedArgs<TStmt>`, so the call sites don't change.

Edge cases are few. `get_stmt_attr` still writes through `value` reinterpreted as `int*`, and the set path still treats any non-null value as true. Both are carried over unchanged. `kStyle` must be visible from the header in namespace `xpmysql` at the point of instantiation. I still need to check that it is declared there, or that each mode's own `kStyle` resolves correctly. I also need to check that the prepared mode's statement really uses `params` as a pointer, since `remove_pointer_t` on an array type would not give the element type. After that, the prepared mode's hand-written copies go away and it calls these templates in the same way.

The tests should pin down current behavior in both modes. Prefetch rows should round-trip through set and get. The statement type should be readable. Any other attribute should go through the refusal path. Closing a cursor that is not open should return false with the no-cursor message. `has_open_cursor` should follow `cursor_opened`. A by-name setter should reach every parameter of that name, and an unknown name should still be reported.